When the mix plays through a sound server's stream that holds a good deal of audio ahead of the listener, a song's end is reported as soon as its last frame is mixed. That is well before it is heard, so the next action fires early. The end should be reported when the last frame is actually heard.

Today the graph's bus event for the end of the stream goes straight to onStream with StreamEvent::Ended once the chain is Ready. That is fine for a sink holding only a few tens of milliseconds. The output can now play on a PulseAudio stream that keeps about 150 ms of the mix with the server, so the last frame mixed can still be that far from the ear. I'll ask the output how long until the branch's last taken frame (mixer().takenTo(branch_)) is heard. If that is positive, I arm a one-shot timer on the event loop and return; otherwise I report at once as before.

The graph gets a toolkit::Timer member, endHeard_, built on link_.loop. It starts disabled, and its callback disables itself before checking that the chain is still Ready. The interval has to be clamped to the timer's MaxInterval. A test should pin down three things: an end on a deep-buffered output arrives only after the delay, an end on a shallow output arrives at once, and no end is reported after the chain leaves Ready.